A report whose detail line shows its share of a total, such as each line's SPMONEY × 100 / SUM(SPMONEY) in the goods profit report, works out the whole SUM again on every line. The cost grows with the square of the lines, so a long document of that kind spends its bound long before it is laid out, and the user gets an error instead of a report. A total that does not depend on the line should cost one pass for the run. A share column should then lay out a 20,000-line report as easily as the same report without it, and show correct shares.

Today an aggregate inside a detail object is evaluated afresh for each row it stands on. Each evaluation goes over every row of its dataset, so SUM(从表.SPMONEY) on every line of an n-line detail reads about n² fields. The cost model already counts this: the worst-case template for kind 15 says a SUM on each of 30 rows over 30 rows reads each field 900 times. That is fine for a bound test, but it makes a share column on a real long document too costly to print.

The cause is that nothing remembers an aggregate's value between rows, even when that value cannot change. I want the expression context to be able to keep aggregate values for the run, so an aggregate is worked out once and reused on every later row. The part that needs care is deciding when an aggregate truly has one value. It qualifies if it reads only the rows it goes through. That covers SUM(从表.SPPRICE), COUNT(从表.SPCODE), and also SUM(主表.RATE) even when it stands in a detail expression. It does not qualify if it reads the current row of another dataset (SUM(从表.SPPRICE * 主表.RATE)), the line number, or the page number. Those must still be evaluated on each row. I prefer this analysis over caching per text, or caching blindly, because a wrong cached value silently prints wrong numbers. The context opts in by offering a store, so plain contexts keep today's behaviour.

This changes the cost side too. The kind-15 worst-case template would otherwise become cheap and stop testing its bound. It has to multiply each field by Line# so the aggregate is recomputed on every row, and its field count has to be divided by 3 to pay for the extra terms. The expression tests should cover both kinds of cases: cached ones evaluated once whatever row the context stands on, and row-dependent ones evaluated on every row. The cached value also has to belong to one run and not leak into the next layout. I still need to look at where the layout builds its context to confirm that.

For this file I want a test on a real template, not a made-up one. I read the goods profit template and turn its MYPRICE detail cell into [从表.SPMONEY * 100 / SUM(从表.SPMONEY)]. I assert the cell was found, so the test cannot pass vacuously if the template changes. Then I lay out 20,000 lines both with and without the share column.

The test should pin down that both layouts succeed and produce the same number of pages, which shows the column costs a line's work and not the lines'. It should also check the values actually shown. The first line holds 10,000 of 209,990 and every other line holds 10, so the first share prints as 4.76 and the last as 0.00. I pick out the column's numeric items by their left edge at 227 mm: the 217 mm column plus the 10 mm margin. Finally I check there is exactly one such item per line, so that no line is dropped or repeated.